The helper that writes text for a person, such as the line naming a file and the reason or the progress display, is named and documented as writing to a terminal. Standard error is often a file or a pipe, though, where the bytes go out unchanged. The name and comments should say that it writes to any stream, in whatever form that place shows text, so readers are not misled.

Today `write_to_terminal` takes a `FILE*` called `terminal`. On Windows it checks `console_of` and, only for a real console, flushes and writes the WTF-8 as UTF-16 through `WriteConsoleW`. In every other case, including a bad_alloc or bytes that are not WTF-8, it falls back to `fwrite` of the raw bytes. On POSIX it always does `fwrite`. So the function already handles files and pipes correctly. Only its name, parameter and header comment claim it is terminal-only, and `Speaker` calls it on `stderr`, which may well be redirected. I'll rename it to `write_shown_text(stream, text)` and reword the comments to list a terminal, a file and a pipe. I'm not changing any behaviour.

`terminal_erases_lines` keeps its name, because erasing with ESC [ K really is about terminals. Every caller has to switch to the new name: the speaker in this change, and probably the progress display, which still needs a look. The POSIX file comment and the speaker's comments need rewording too. Tests should pin down that redirected output receives the exact bytes, and that invalid WTF-8 on a console falls back to those bytes.